A scene file can list many camera key tracks over a long frame table. Every track lays out the whole table, so such a file keeps the loader busy for minutes. The loader should refuse it quickly with a clear error. Real scenes must still load.

Today each non-empty roll track lays out the full frame table, and so does each non-empty position track except those with which equal to 2. The table is capped at D3SMAXFRAMES, 2^20 frames, but nothing caps how many tracks one file may hold. The work is tracks times table length, so a track limit alone would still allow a long table times many tracks. A per-table limit alone would not catch it either. I want a budget on the product: a running count of camera frames laid out in this load, checked against a fixed ceiling. The ceiling is 2^25, which is 32 tracks over the longest table. The header comment says that is about a tenth of a second, and real scenes lay out only a few thousand frames.

The header needs the new constant and an extern for the counter. The loader defines the counter and charges it through a helper, layout(). It charges once when the table is allocated, for NumOfFrames plus 10, and once per non-empty track that lays out the table. When the count passes the ceiling, d3sbad reports the limit and the table size. read3dsimage must reset the counter to zero, or repeated loads would add up. Tests should check three things: a file with enough long tracks fails with that message, an ordinary scene still loads, and two loads in a row do not trip the limit.